When the Tags pane is hidden with its toggle (Ctrl+Shift+T) while the keyboard focus is inside it, for example in the filter box, the focus does not go back to the diary page. Typing then goes nowhere useful. Hiding the pane should return the focus to the editor so the user can keep writing.

Today the toggle handler saves the shown state to preferences and builds the pane when it is turned on. It then calls setVisible(on). On show it raises the pane and puts focus in m_filter. On hide nothing happens to focus, so when the focused widget disappears Qt moves focus to some fallback widget, which is probably not the editor. The constructor already receives the DiaryEditor but does not keep it, so I need to store it in a new m_editor member, declared in the header and set in the constructor.

I have to check for focus before hiding. After setVisible(false) the focus widget has already moved, so isAncestorOf(QApplication::focusWidget()) would no longer tell me anything. I only restore focus when the pane actually held it. If the user hid the pane while typing elsewhere, focus should stay where it is. The test should hide the pane with the shortcut right after it was shown with the filter focused, then assert that the editor has focus.